The sample-file tests no longer match what the project's formatter produces. Several lines run past the column limit: the empty-WAVE header string, the range-for over the refusal cases, and the check that the bundled kick sample has no problem. A couple of table entries are also wrapped early even though they would fit on one line. The sample reader is being reformatted and tidied at the same time, and the tests should pass a formatting check cleanly too. Nothing about what the tests check or how they behave should change.

The test file has two kinds of drift from the formatter's output. Some lines are too long. The no_frames header literal with its explicit length sits on one line with the string declaration. The range-for over the three refusal CASEs puts the whole braced list after the colon. The EXPECT_STREQ that probes the bundled kick.wav under TESSARO_SOURCE_DIR is also one line. Other lines are wrapped too early. The s24_stereo.wav and s16_stereo.aiff entries in the encoding table break their arguments where the formatter would keep more on one line. The s24_stereo.wav entry fits with its writer lambda on the first line. The s16_stereo.aiff entry fits with its first lambda there, and its second lambda moves to the next line. Neighbouring entries such as s24_mono.wav and s16_mono.aiff are already laid out this way.

I want the file to be exactly what the formatter emits, not an approximation of it. A hand-tuned layout would just be reflowed on the next format pass and show up as noise. So I run the formatter and keep its choices: break after the opening parenthesis of the no_frames constructor, break after the colon of the range-for, and break before nullptr in the last EXPECT_STREQ. I don't rework the tests to avoid long lines, for example by pulling the kick path into a local. That would be a real edit hiding inside a formatting change.

The no_frames literal is the one place where care matters. It contains embedded NUL bytes, so the explicit length of 44 is what makes the string hold the whole header. Moving the literal onto its own line is fine. Splitting it into adjacent literals is also harmless in principle, because the compiler concatenates them. Even so, I want the bytes and the count to stay exactly as they are. I keep the literal whole and only check that the formatter has not touched its contents.

The lambdas in the encoding table are the other thing to watch. Each entry has a writer and an expected-value function. Moving a line break between them must not reorder them or change a capture. The [&] captures on the s24 entries and the capture-less [] on the AIFF entries stay as they are. The s24 entries keep comparing against held(round_div(v24(...), 256)). The three refusal cases keep their names and expected reasons: "is not a sound file", "is empty" and "holds no sound". "cannot be opened" for the nonexistent path also stays.

The sample reader is being reflowed in the same pass. Its problem enum and message table are being wrapped. open_sample is leaving its anonymous namespace, and the bad-format message is being reworded to mention the channel count as well as the rate. The test lines I'm touching don't assert that message. Whether any other test compares against the old wording still needs a look, because such a test would break for reasons that have nothing to do with layout.

No new test is needed, since the behaviour doesn't change. The existing tests are the check: IntegerAndFloatEncodingsKeepTheirTopSixteenBits, FilesWithoutSoundAreRefusedByName and LongFilesAreCutToTheSamplersRoomAtAnyRate should build and pass with the same results as before. A run of the formatter in check mode should then report nothing for this file.